The player can now decode FLAC, Ogg Vorbis, Opus and AAC/M4A files, but the Open dialog's file-type list still offers only the older formats. Users cannot filter for these newer sound files and have to fall back on "All files". The dialog should offer them too, kept in step with the formats the player actually supports.

Right now kOpenFilter is a single const char* built from adjacent string literals. It lists a "Sound Files" entry, one entry per format, and "All files" last. The other modules have moved their extension handling to the shared kind table in SoundKinds.h. That table marks the newer sampled formats with a `more` flag, and moreSoundFilesFilter() builds a "More sound files (...)" entry from them. If I typed the extensions into this string by hand, the dialog would drift from the table the next time a format is added. So I build the string from the table instead. Because a std::string now has to be concatenated in, kOpenFilter becomes a std::string, and the literal chain ends in `"...|*.xm|" + moreSoundFilesFilter() + "|All files..."`.

Edge cases. The separators have to stay balanced: a trailing pipe after the xm pattern, then a leading pipe before "All files". mp4 stays out of the dialog, since the table does not flag it. Wherever kOpenFilter is passed as a C string probably now needs `.c_str()`, and I still need to check those callers. Since this is a namespace-scope std::string built from a function-local static, I need to look at initialisation order. The static inside all() should make that safe. A test should check that the full filter string has the new entry just before "All files" and that its pipe fields alternate cleanly.